A settings file is read in full however large it is, so a huge file that cannot really be a settings file gets loaded and parsed. It should instead be reported as unreadable, none of its contents used, and it must not be overwritten when a setting changes later.

Today CProfiler::Load calls ReadWholeFile, which reads 65536-byte blocks until end of file with no upper bound, and then splits whatever arrives into key/value lines. A file far larger than any real set of keys and values is still read whole and parsed. I want the reader to reject it. Rather than checking the size separately first, I will give ReadWholeFile an optional limit that defaults to SIZE_MAX, so other callers behave as before (the header then needs <cstdint>). The loop stops once the buffer is longer than the limit, so it reads at most one block past it. The result is false with the buffer empty if the size exceeds the limit; a file of exactly the limit is still accepted. The profiler passes 1 MiB, which is far more than every key with its longest value.

A failed read already sets unreadable. The test should pin that down for a file just over 1 MiB that begins with a valid scorename line: Unreadable() is true, the key is missing, and after SetString and destruction the file is byte-for-byte unchanged. I still need to confirm that the unreadable flag is what keeps the file from being rewritten.